`quillfen-pack verify` does not really check a signed installer's signature. It only compares the image digest, so it says "signature matches" even when the signature itself, the signed attributes or the signer's certificate have been altered. It also cannot say whether the signer chains to a root the user trusts. I want verify to check the signature the way a verifier does, reporting each check on its own line. I also want an optional `--ca FILE` (PEM) that accepts only a chain up to one of those roots. Without this, a broken signature passes unnoticed.

Today `VerifyCommand` calls `CheckSignatureDigest` and maps its single `SignatureCheck` value into the summary. Matches appends ", signed, signature matches". DoesNotMatch becomes the error "signature does not match: the file was changed after signing". Unreadable becomes a warning, and NotChecked becomes ", signed (detail)". That recomputes the image digest and nothing more. Any change inside the PKCS#7 blob that leaves the embedded digest alone still passes: the signer's signature, the signed attributes, the certificates, or extra bytes in the certificate table. The summary therefore says more than was checked.

One result value cannot describe several independent checks, so I'll replace it with a report. `CheckSignature(file, roots)` returns a list of checks, each with an outcome and a text, plus an `unavailable` string for when checking cannot be done. Growing the existing enum with more states would still let only one state through. A list lets verify print every check that did not fail as "name: signature: …" (suppressed under `--quiet`) and turn each failed one into an error prefixed "signature: ". The checks are these: the table holds one PKCS#7 signature and nothing else, the image digest, the signed attributes' message digest, the signer's signature over them, the signer's certificate against its issuer when the table carries it, and the chain to a given root when `--ca` is passed. The help text needs the new option and a paragraph describing these checks.

`--ca` has edge cases. If the path is unusable, that is a usage error. On an unsigned installer it is an error ("the installer is not signed"), not silence. If checking is unavailable, the summary still reads "signed (…)". Under `--ca`, though, the unavailable reason also becomes an error, because the user explicitly asked for a chain check. The changed-byte message becomes "signature: image digest does not match: the file was changed after signing", so the program test's expectation changes with it.

The program test needs a real chain. I'll have openssl make a throw-away root, a signer issued by that root via `-CA`/`-CAkey` (this probably needs a recent openssl), and an unrelated second root. osslsigncode then signs with `-ac` so the root sits in the certificate table. Verify with `--ca` on the right root must report the chain verifies. With the other root it must fail with "self-signed certificate in certificate chain", which is probably the underlying library's wording, so that needs a look.

Then I'll corrupt the signature's own bytes while leaving the file's image data alone. Each spot is found as the last occurrence of a byte pattern, because the certificate table ends the file; that is why I need `std::find_end` and `<algorithm>`. Flipping a byte 100 into the 256-byte octet string after 04 82 01 00 must break the signer's signature. Flipping the first digest byte after 05 00 04 20 must break the signed attributes' message digest. Changing the lowercase 's' of "Quillfen signer" to 'S' must make the signer's certificate fail against its issuer. Appending 8 bytes and enlarging the security directory's size by 8 must be reported as the table being 8 bytes longer than its one entry.

That last case relies on `test::PeLayout{}.SecurityDirectoryAt()` and `test::PutU32At`. Whether they already exist in the test helpers still needs a look. The size update reads only the low two bytes of the old size, which is enough for this small table. Each broken copy should exit with kExitProblems and name its own check, so every check is pinned to a distinct failure.